Two benchmarks each build a data folder of 2,000 saved preparations with the same code: the hymn plan benchmark and the preparation history benchmark. Both fill in the same sermon text and hymns, build a 20-element sequence, put every other file into an "Archiv" subfolder, write the ini file and then backdate its modification time. Only the date differs. The copies can drift apart, and then the two timings would measure different data without anyone noticing. The way a saved preparation file is written should be defined once and shared by both benchmarks.

Today each benchmark's dataFolder() loops over entries and builds a Preparation. Besides the fields specific to that benchmark, it sets predigttext and the five hymn fields from the index i, adds twenty "Element %1" strings to sequence, and picks the folder: the series, plus "/Archiv" when i is odd. It then calls mkpath, forms the path from series, dayName and " %1.ini", writes it through serviceorder::writeFile(toIni(p)) or calls qFatal, and finally opens the file ReadWrite to set FileModificationTime. The hymn plan benchmark uses the entry's date minus seven days at 10:00. The history benchmark uses now minus (i % 1460) days.

I want one helper under bench/ that takes the folder path, the index, the partly filled Preparation and the modification time. The timestamp is the only real difference between the two, so it is a parameter. I am not baking either date rule into the helper. Each caller keeps setting its own fields: dayName and series in both, and psalm, epistel, evangelium and pageFormat in the history benchmark. The helper fills in the shared hymn data and sequence. It takes p by value or copies it, so the caller's object is unchanged. The helper has to keep the fatal error on a failed write, keep the odd/even archive split and the file name pattern exactly, and set the time after writing. Otherwise the archive and three-year filtering being measured would see different files. Both benchmarks stop including storage/ServiceOrderFile.h. The build setup probably has to include the new bench source in both targets, and I still need to check that.

A test, or a check in the benchmark, should confirm that after the folder is built there are files in both series folders and Archiv folders. It should also confirm that the modification times match what each caller passed, since setFileTime silently does nothing when the open fails.